The file chooser decides whether it is opening or saving by looking at its window title. Only the exact built-in pattern and send-file titles trigger the checks. A translated title, a reworded one, or a save-style title on an open request therefore changes how typed names are handled: missing files are not refused, or existing files are overwritten without the "Vervang bestaande …?" question. The behaviour should depend only on what the caller asks for. The title should be nothing more than display text, and the tests should prove that.

Right now `FileChooser::isOpening` and `isSaving` return an answer straight from `m_mode` only when the mode is not `ChooserMode::FromTitle`. `FromTitle` is the default in `FileFormRequest`. In that case the chooser compares `m_title` against `texts::kOpenPatternTitle` or `kOpenSendFileTitle` for opening, and against `kSavePatternAsTitle` or `kSaveSendFileAsTitle` for saving. The test fixture depends on this. Its `prepare(title, filter)` sets the title but no mode, so every open and save test exercises the name checks through string comparison of the caption.

This is the wrong coupling. The title passes through translation, and a caption that differs by even one character silently turns off the checks. A title like "Open Pattern" gives a chooser that accepts a name that does not exist. A save title with slightly different wording overwrites an existing file without asking. Caption text should never carry meaning about how names are validated.

I could keep the title fallback and list more accepted titles, but that only makes the brittle match bigger. Instead I want every caller to state the mode. `isOpening` becomes `m_mode == ChooserMode::Open` and `isSaving` becomes `m_mode == ChooserMode::Save`. The fallback value is renamed to `Plain`: a chooser that checks names as neither opening nor saving, which is what any caller that sets nothing now gets. The enum comment has to say that the title is only shown. The send-file commands then set `request.mode` to `Open` in `IDM_VB_Open_Click` and to `Save` in `IDM_VB_SaveAs_Click`. The pattern commands probably build their requests the same way and need the same treatment, so I still need to check every `FileFormRequest` for a missing mode. Once the fallback is gone, a forgotten one quietly becomes `Plain`.

In the tests, `prepare` should take a `ChooserMode` and set both pieces the way the pattern commands would. It picks `kSavePatternAsTitle` or `kOpenPatternTitle` for display and calls `setMode`. Every existing call site then moves from a title to `ChooserMode::Open` or `ChooserMode::Save`. The case-sensitivity table in `ChooserCaseFixture` carries a mode instead of a title, and it decides whether to expect the replace question by comparing the mode rather than a string. The failure messages there drop the title and keep just the entry.

The core of the change is a new test in which title and mode disagree, so that only the mode can explain the outcome. The open-pattern title with `Plain` accepts "nix" without any message, even though the file does not exist. The save title with `Plain` accepts the existing "abc" without the replace question. The literal "Open Pattern" with `Open` refuses "nix" with "Bestand bestaat niet: nix.BPT". The open-send-file title with `Save` asks "Vervang bestaande ABC.BPT?", and a No answer means the entry is not accepted. "Save pattern as.." with `Save` accepts the new name "nieuw". Each case sets title, mode and both filters, then shows the chooser and checks the prompter with `verifyDone`. A `SCOPED_TRACE` of title and entry makes any failing row easy to identify.

One edge case matters for the loop. The rows do not rerun `SetUp`, so each row has to set everything it depends on: title, mode, `setFileFilter` and `setChooserFilter`, followed by `show()`. Only then do they stay independent. The existing TearDown still removes the temporary root afterwards. The other behaviours, such as wildcards, directory moves, cancel and drive errors, are about open mode only, so switching them to `ChooserMode::Open` keeps their meaning unchanged.